The particle-shape (SDM) dialog still judges against a limit that holds no number at all. Examples are ".", "-", or a blank left by a raw edit of the definitions. Such a limit should judge nothing, as a non-computable limit already does, and the dialog should agree with the requirement check.

Today CKornformSDMModell::Berechne sets mitGrenze when m_strGrenzwert is non-empty and IstRechenbar accepts it. For text such as "." or "-", the leading-number parse probably yields 0, which counts as computable. The dialog would then judge against a limit of 0 that nobody wrote. The requirement code is being taught to treat a limit with no digits as no limit, in both LeseGrenze and FormatAnforderung. The simple model's GetUrteil and the statistics marking need the same rule, or the places would disagree.

Instead of adding a second digit check here, I ask the requirement logic directly: IstAnforderungEntscheidbar(m_strGrenzwert + "_LE"). That keeps one definition of a usable limit. The comma, infinity, NaN and overlong-digit cases come along for free. Tests should pin down ".", "-", " ", "_LE" and "-1e999" as judging nothing, while "3,05" and " 3.0 " still judge.